Some test sources are no longer laid out the way the project's formatter would lay them out. Lines run past the column limit, and hand-wrapped initializer lists and expectation calls break in places the formatter would not choose. This makes formatting checks noisy and spreads unrelated reflow churn into later diffs. The tests should be brought back into formatter-conformant shape with no change in behaviour.

In this file, the `Probe` test's expectation on `ErrorLog.Lines()` packs the call and its one-string vector onto a single line that is too long. In the `FileList` test, the `Want` table of column/order pairs is hand-split into a row of eight pairs and a row of six, and the first row is not too wide for the limit. The cause is probably just edits made without running the formatter. The sibling test files show the same kind of drift: a long segment-header initializer, `EXPECT_EQ`/`EXPECT_THROW`/`EXPECT_THAT` arguments wrapped mid-expression, stray double blank lines, and brace spacing on `struct rlimit`/`struct stat` locals. So this is best done as a single formatter pass over all of them.

I'll let the formatter choose the breaks rather than tidy by hand, even where its choice looks a little odd. Here it puts the string vector on its own continuation line and refills `Want` seven pairs per row. The other files get similar reflows, such as the `struct stat Here` split and the realigned trailing comment after `Running.reset()`. Nothing semantic may change: the same pairs in the same order, and identical strings and byte values. The existing tests serve as the check, since they should pass exactly as before.